The UI test for a rejected PIN authorization at the PIN step stores a hard-coded verification code of "000000". It never sets up the registration data the backend needs, so the rejection it checks may come from a malformed request instead of a real authorization denial. The test should use a registration the backend would accept, and should confirm that a registration request actually reaches the server.

Right now the test stores a username, a password and a fixed PIN number "000000". It then jumps to auth::kStepPin, types "4321" twice and presses authorize. After that it checks for the snack "Autorização não concedida", that the index stays at the PIN step, and that the credential keys stay unset. Nothing ties the stored code to anything the fake server issued. The app parameters are never fetched or saved, so the snack could probably appear without a register call ever going out. The test would pass for the wrong reason.

I'll use auth::RegisterModelImp to build a registration the backend accepts. I fetch parameters through getAppParametersService, persist them with saveAppParametersBD, request a code with getPinDetails, and store server_->lastCode() as kPinNum. Driving the model through test::runTask is better than faking store cells by hand, because it follows the real path. Before pressing authorize I count server_->requestLog("register"), and afterwards I assert the count grew by exactly one. That shows the denial followed a real request. The existing assertions on the snack, the index and the cleared keys stay as they are.